Two hot-load tests list a folder's contents by running `ls` through `system()`. They write the output to a text file inside the game or install directory and then read that file back. This makes the tests depend on a POSIX shell and on `ls`. It also quotes paths with single quotes, which breaks if a path contains one. And it leaves an extra file behind in the directory under test. The listings should be produced from within the test code, sorted, one name per line, so the assertions about processed mailbox files and archived backups work the same on every platform.

Right now `MailboxCodeRunsOnceAndMovesBesideIt` builds a shell command that runs `ls` on `app/mailbox-processed` and redirects the output to `listing.txt` in the game folder. It asserts that `system()` returned 0 and then reads the file. `LoadedFilesAreBackedUp` does the same for the `archived` backup folder, writing to `archived.txt` under the install dir. It keeps the return code in `listed` and later checks `EXPECT_EQ(listed, 0)`. Both tests then only count substrings in the text. The first counts "mailbox-" and ".rb\n". The second counts "src_backup_app_main_". So all they need is the file names, each ending in a newline.

I'll add a small helper, `names_in`, that walks the directory with `std::filesystem::directory_iterator` and collects each entry's filename. It sorts the names to match what `ls` gives, then joins them with "\n" after each. Keeping the trailing newline matters because the mailbox test counts ".rb\n". Without it, the last name would be missed. I'll use the `error_code` overload so a missing folder yields an empty string instead of throwing. The count assertions then fail with the (empty) listing printed, which is clearer than an abort. That replaces the old `system()` return check, so I'll drop `listed` and its expectation, and the `ASSERT_EQ` on the mailbox side. This needs `<filesystem>` and `<algorithm>` included.

One side benefit is that nothing gets written into the directories anymore. The old `listing.txt` sat in the game folder before `remove_tree`, which was harmless but pointless. Because the directory is read in-process, paths with odd characters are no longer a concern either. I considered keeping a shell call but making it portable, and rejected it: going through `std::filesystem` is simpler and needs no external tools.

The existing assertions remain the test. There should be two `mailbox-` entries ending in `.rb`, and two archived `src_backup_app_main_` copies. Since the helper sorts its output, the order is deterministic. Names with "\n" in them won't occur here. Another file's test, the broken-replay recording case, now quits at tick 5 rather than 20. That is separate from this listing work, and I'll leave it as is.